The base atomic-file module contains a general "copy a file so the target is either complete or absent" routine. Copying files, including carrying over the modification time, is a file-system concern, like the trash and system-folder helpers. It belongs with those platform helpers, not next to the save and backup utilities. The tree copy should use the platform copy, and its guarantees should stay the same.

Today CopyFileAtomically opens the source and records its lastModified time. It then streams the source into a QSaveFile in chunks of 256 * 1024 bytes, with setDirectWriteFallback(false). On a read or write error it calls cancelWriting; otherwise it commits. After the commit it reopens the target with ReadWrite | ExistingOnly to set the modification time. A failure there is ignored and the function still returns true. Only this copy uses QDateTime, so that include goes along with the function and its declaration and comment in the header. WriteBackupCopy and BackupFileName stay. I leave the QFileInfo and QSaveFile includes in place, since other code in the file probably still uses them, though I should confirm that.

The caller in CopyTreeMissing drops the atomic_file include and switches to CopyFileComplete from platform/file_copy.h. It passed no error string before, so the call keeps the same shape. I'm moving the function out of the base module rather than wrapping it there, so the base module no longer offers a second copy path. Any other callers of CopyFileAtomically, and any tests written against it, still need a look and must move to the platform function. Tests should pin down three things. A failed copy leaves an existing target untouched, with no temporary file left beside it. A successful copy carries the source's modification time. The newer-than check in CopyTreeMissing still skips targets that are up to date.